With many rows per INSERT, PostgreSQL output fills each statement up to the general statement-size limit. PostgreSQL loads such large batches more slowly, because parsing and planning use memory that grows faster than the statement. Its batches should default to the size that loads fastest. An explicit --max-statement-bytes and other databases should keep today's behaviour.

Today `StatementLimit` gives `kDefaultStatementBytes` whenever `rowsPerInsert` is above 1, and `StatementWriter::AddToBatch` closes a batch when the next row would push it past `limit_`, or earlier when the row count or a row's key ends it. For PostgreSQL the statements therefore grow large, and they load slower than smaller ones. I don't want to lower `StatementLimit` itself for PostgreSQL. `limit_` probably also decides which rows are counted as too big for a statement on their own. A row over 16 KiB should still be written alone, not counted. So I'm adding `BatchLimit`, which only decides where a batch ends, and the writer keeps `limit_` for everything else.

`BatchLimit` returns the ordinary limit when it is 0 (one row per statement), when the user set `maxStatementBytes`, or when the dialect isn't PostgreSQL. Otherwise it returns the smaller of the limit and `kPostgresBatchBytes` (16 KiB). The writer gets a `batchLimit_` member and uses it in the fits check, and the help text for --max-statement-bytes needs to mention the new default. A test should feed about 300 rows of roughly 1000 bytes each. With PostgreSQL it should check the statement count and that no statement exceeds 16 KiB. It should check that an explicit 1 MiB limit gives a single statement, that `rowsPerInsert` of 10 still caps batches by row count, and that SQLite and MySQL stay at one statement.